The fake serial port used in tests carries hooks that no test uses anymore: a configurable ID reply, a record of the last opened device, and a count of read waits. Strip them out so the test double stays small and says only what tests need.

FakeSerialPort currently remembers the device name passed to open() in m_device and exposes it through lastDevice(). It counts every waitForReadyRead() call in m_waits, readable through waitCount(). It answers "ID;" with m_idReply, which defaults to "ID0310;" and can be changed with setIdReply(). These accessors are probably no longer called by any test, so the members are just state to keep in sync. I'll drop all three. open() keeps its signature because it overrides the interface, so the device parameter stays but becomes unnamed to avoid an unused-parameter warning. The ID answer is inlined as the fixed "ID0310;" bytes, which keeps the default behaviour.

An explicit answer() for "ID;" still overrides the built-in reply, since the m_answers lookup runs afterwards. The baud gating is unchanged. Before removing anything I need to grep the tests for setIdReply, lastDevice and waitCount, because any remaining caller would fail to compile. The existing tests that rely on the default identity should still pass as they are.